The receive-back archive code reports its failures in different ways. "Cannot read back" is built as a hand-made message with id 0. "All pages are empty" has a hard-coded number and text. A compression failure throws a bare runtime_error. Callers therefore cannot identify these errors by id, and the texts cannot be looked up or translated. All of these failures should come through the compiler's catalogued messages, each with its own id.

At present, archiveError concatenates "The design stored in the device cannot be read back: " with the detail and wraps it in a MessageError with id 0. readTransferSet throws MessageError(21113, "All pages are empty.") with its text written inline. buildReceiveArchive throws std::runtime_error when zlib's compress does not return Z_OK. The file writer and the SHA-1 digest have the same problem, and they are moving to the catalogue at the same time. I want every one of these errors to come from the catalogue, so the ids have one source. The messages header now has kMsgAllPagesEmpty at 21113, which keeps the old number. It also has kMsgCannotReadBack, whose template uses %s for the detail, and kMsgCompressFailed. messageError now takes argument values, so I pass `what` as the single argument and skip the string concatenation.

The visible text has to stay the same. The read-back template keeps the trailing period, and "All pages are empty." keeps its id and wording. This file needs to include compiler/Messages.h. A catch site that catches std::runtime_error for the compression failure probably needs a look, depending on whether MessageError derives from it. Tests should check that readTransferSet with a used length of zero throws an error carrying id 21113 and the same text. They should also check that a malformed archive produces the read-back message with the detail substituted.